When the tool writes a file or link, it first writes it under a hidden name beside the target. Whatever already sits at that hidden name is removed, even though nothing shows that this program put it there. A stranger's file, directory or link at that name can be lost. Only the rollback that follows an interrupted update should clear such a leftover. Any other run should leave it alone and fail with EEXIST. Also, where the target name holds nothing, nothing needs keeping whole, so the new entry should go straight there.

Today `createNew(path, mode)` returns a bare descriptor for a file it writes under `newNameOf` the name, in the same directory. Its own comment says that what an earlier writer left under that name goes. `replaceWithNew(path)` and `removeNew(path)` then find the hidden name again from the path alone. This assumes that anything at a `.morvsm-new-` name is ours. But a user or another program may have put a file, a directory or a link there, and an ordinary update would remove or overwrite it.

The rule I want is narrower. An entry at a hidden name counts as our leftover only in the rollback that follows the stopped run. Even then it counts only if it is a file or a link, since a write of this program never leaves a directory. Every other case refuses with EEXIST and leaves the entry as it is. I also want a second behaviour. When the target path is free, the entry can be made at the path itself, as long as it never goes over anything. A half-written file there is for that update's rollback to remove. Because of this, with that behaviour asked for, the hidden name is touched only when the target is taken.

Once the entry may end up either beside the path or at it, a path-only API cannot tell `replaceWithNew` or `removeNew` which case happened. So `createNew`, and a new `createNewLink`, take flags and fill in an entry object. That object carries the fd, the path, the native name and whether it is in place. Later calls act on that object. Another option is to keep the path signatures and probe the disk again later, but that would guess again at something the creating call already knew. Clearing the old hidden name on its own becomes a separate `removeLeftover(path)`. It deletes a file or a link and treats a directory as nothing there, which still counts as success.

Several edge cases need care. A directory at the hidden name stays, even in a rollback. A link there is removed as a link and never followed, so nothing outside the tree changes. With a free target and the in-place flag, a stranger's file at the hidden name does not matter and the write succeeds. With `Beside` asked for explicitly, the same case fails and the target stays missing. When createNew fails, errno has to be EEXIST so callers can explain the cause. `makeLink` also gains a flags argument, and its existing test passes `InPlaceWhenFree`. On the applier side, the flags probably come from whether the catalogue expects absences, which marks a rollback. A check before any change could report a taken hidden name, naming the path and asking the user to move it away. That would spare an update that would then need rolling back.

The existing tests move to the new calls. In `changes`, removeNew runs only if the entry was created. `replacedFileKeepsItsOtherName` asserts that the entry is not in place when the target holds a file. `unfinishedWriteLeavesTheOldFile` now shows a second plain `Beside` writer refused with EEXIST while the half-written leftover stays. A `TakeOverLeftover` writer then replaces that leftover, and the final clean-up call becomes `removeLeftover`.

A new data-driven test, `hiddenNameTaken`, plants a file, a directory or an outside-pointing link at `newPathOf(path)` and checks that the name starts with `a/.morvsm-new-`. It then creates a file, creates a link, or removes a leftover, under one of three flag combinations. For each case it pins down success, the state at the path, the state at the hidden name, and an unchanged snapshot of the outside directory.